Under heavy CPU and I/O load, sound played through the SDL audio device drops out now and then. SDL already runs its device thread at the highest ordinary priority, but on a busy machine that thread still misses its turn for longer than the sound server will wait, and the output has gaps. The device thread should get real-time scheduling wherever the system allows it, so audio stays continuous under load. Where real-time is refused, as in containers, it should keep the priority SDL gave it.

Today the mixer opens the device through SDL and leaves the callback thread's priority entirely to SDL, which asks for the highest ordinary priority: nice -20 where the process may, RealtimeKit where it may not. The comment in Open explains why SDL's own SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL was dropped. Where the system refuses real-time threads, as containers do, that hint left the thread at nice 0, which is worse than doing nothing. Nice -20 is still ordinary time-sharing, though, so competing processes can delay the callback past what DSOutputFrames buys against the sound server's buffer.

SDL owns the device thread, and I have no handle on it before it starts. The first place my code runs on it is Callback itself. So on the first call I raise the current thread to real-time, guarded by a thread_local flag so the attempt happens once per thread. If the request fails, the thread has to stay as SDL left it, not fall back to nice 0. That is why the fallback niceness passed is -20, matching what SDL set. I put the priority value, DeviceThreadPriority = 10, in the header, above PulseAudio's own threads at 5. The callback takes well under a millisecond, so running ahead of them costs them little. I also need to update the Open comment so it no longer says priority is left entirely to SDL.

A real-time callback thread now shares the mixer mutex with ordinary game threads. A low-priority holder of that lock could stall it, so the lock becomes a priority-inheriting TPriorityMutex. Any callers holding Lock() as a std::mutex probably need a look. A test should pin down that the raise runs only once, and that a refused real-time request leaves the thread's niceness unchanged.